The Postgres and SQLite stores each carry their own copy of the logic behind StartingWithLater. That logic decides whether to hand an autocomplete lookup to the background worker or answer it at once, and it checks the table name before queueing. Inside the Postgres store, the loop that groups (id, saved_at, field, value) rows into documents is also written out twice, once for reading by id and once for reading a whole archive in batches. These copies can drift apart. I want one shared behaviour for the lookup decision in both stores and one document-grouping routine per store, with no change to what callers see.

Today PgStore::StartingWithLater gets the current platform. If there is no worker_, or if the platform does not post work, it calls done with the result of StartingWith straight away. Otherwise it validates the table name through QuotedStoreTable, so a bad name fails at once rather than on the worker thread, and then it calls worker_->Ask with the question and the platform. DatabaseHandle in the SQLite engine has the same body word for word. The two bodies are identical, so I'll move that body into a free function next to LookupWorker, in the lookup worker's code. Its parameters are the worker pointer (which may be null), the store as an IAutoCompleteStore, the Question, and the source string. Each store's StartingWithLater then becomes one call. The fallback keeps calling the store's own StartingWith, and the name check still happens before queueing. For that check, the lookup worker's source file has to include the archive engine header.

I could also have added a default StartingWithLater on IAutoCompleteStore itself. That would tie the interface to LookupWorker and the platform, though. A free helper keeps that coupling in engine/common, where the worker already lives.

In PgEngine, ReadDocumentsById runs a single query. ReadDocuments opens a cursor and fetches kBatch at a time, keeping the document being read in an optional that lasts across batches, because one document's rows can be split across two fetches. The grouping loop is the same in both places. My helper takes the Result, a reference to the caller's optional, and the callback. For each row it starts a new StoredDocument whenever the id changes, and passes the previous document to each. A row where column 2 is null means the LEFT JOIN found no value; that still creates an empty document but adds no value pair. The helper must not flush the last document itself. Only the caller knows when every batch is done, so the trailing "if (doc) each" stays in both callers. I'll write that contract into the helper's comment. The SQLite helper can own its optional and flush at the end, because its statement steps through everything in one pass. The two helpers differ for that reason, and I'll leave it that way.

Edge cases. Zero rows calls each zero times. If a document's rows straddle a batch boundary, it must still arrive once, whole, with its values in position order. A document with no values must still arrive, with an empty values list. If the platform doesn't post work, done must be called synchronously. With no worker at all, the same thing must happen. A bad table name must still raise error 5 from kSource before anything is queued.

Tests should pin down the following. ReadDocuments returns the same documents as ReadDocumentsById, including ones with no values and ones whose rows span a batch boundary. StartingWithLater gives the same answers as StartingWith in synchronous mode, for both stores. An invalid table name is refused immediately.